Several editor pages build their fixed-size string grids by hand, each repeating the same long run of setup: column and row counts, a fixed header row, hidden Qt headers, column widths, row heights, row numbering, a computed fixed size and scroll bar policy. The copies have already drifted (different numbering, sizing and fixed-column choices), which makes the grids look and behave inconsistently and makes a change to grid setup tedious and error-prone. Grid creation should be described once per grid in one place and produce the same widgets as today.

Today panelGrid creates a platform::StringGrid, names it, sets fixedCols + cols columns and rows + 1 rows with one fixed row and fixedCols fixed columns, makes it editable, and hides both Qt headers. Fixed columns get width 30 and data columns get colWidth. Every row gets kRowHeight. When fixedCols > 0, column 0 of rows 1..rows is labelled with its number. The widget is fixed at 30 * fixedCols + cols * colWidth + 4 by (rows + 1) * kRowHeight + 4, and both scroll bars are always off. The command-grid, fixed-grid, TV-table and code pages repeat near-identical sequences with small differences.

I am replacing the body with a description (name, counts, fixedCols, editable, widths, numberRows, rowHeight, no scrolling) handed to one shared builder, so the size and numbering rules live in one place. A smaller local helper would still leave the other pages duplicating it. Once header hiding moves into the builder, the QHeaderView include here is no longer needed. This file passes fixedCols explicitly because it can be 0 or more than 1. The widths list is fixedCols copies of 30 followed by cols copies of colWidth. For fixedCols == 0 that list holds only data widths, and numbering is off, as before.

The builder must keep one fixed row by default. It must derive the fixed size from the widths plus 4 and from rows times rowHeight plus 4, number only column 0, and turn both scroll bars off for Scroll::None. A test should build a panel grid with fixedCols of 0 and of 1. It should check the object name, counts, fixed rows and columns, each column width, row heights, the fixed size, the row labels, editability and the scroll bar policies, all matching the old values.